LayoutManager carries arrayOfLayoutNames(), a helper that returns every layout's name in order. The test is probably its only caller. The helper should go, so the manager's surface shrinks to what real callers use. The test should keep checking the same names through the accessors that remain.

Right now LayoutManager::arrayOfLayoutNames() builds a QStringList by walking m_layouts and appending each layout's name(). In the AddingAppendsAndOnlyTheFirstBecomesCurrent test it is compared against "Untitled Layout" and "Study" after the second layout is renamed. Nothing else in the header's public surface depends on it. I still need to search the project for other callers before deleting the declaration and definition, and I expect to find none.

The test must still pin down two facts: layouts keep the order they were added in, and the rename of the second layout is visible through the manager. Rather than keep a list builder only for tests, I will read layoutAtIndex(0)->name() and layoutAtIndex(1)->name(). This checks the same order and the rename through an accessor the manager already exposes. One thing is lost: the old comparison also pinned the total count at two. If that matters here, a separate count check covers it.